Many helpers in the tool report failure by returning false and filling a reason or a Failure. A caller can call one, ignore the result, and carry on as if it worked, and the compiler says nothing. Ignoring these results should be flagged at build time.

In this file, CheckReadable opens the path and, when that fails, writes the errno text into `reason` and returns false. CopyStandardInput sets `failure->status` to kExitUsage before it reads anything. Both return a plain bool. If a caller drops that bool, the failure is lost, and the next step runs against a definition that was never checked or copied. The same bool-plus-out-parameter shape appears across the tool: ResolveDefinition, ReadDefinitionBytes, Fail, Session::Start, SniffInputKind, PlanStampJobs, the render helpers, and others. The fix has to cover all of them together, or the protection stays patchy.

I'm marking each of these [[nodiscard]]. Changing them to return Result<> like ReadNamedDefinition would mean rewriting every call site, which is far more churn than needed. The attribute alone turns any dropped result into a compiler warning. For functions declared in headers, the attribute belongs on the declaration. Fail is the one that needs a close look, because callers probably use it as `return Fail(...)`, which is fine. I still need to find any bare `Fail(...);` statements left in the code. The real test is a clean build with warnings treated as errors.